The error box for a failed VBR header add/remove only says "Cannot Add/Remove a VBR Header." and nothing about why, so the user cannot tell a missing file from a permission problem or an unsupported format. The command line already gives a reason for the same failure. The dialog should show that reason under the message, wrapping long text onto more lines, and the reason should be selectable so it can be copied. The box should also appear over the window it belongs to rather than in the middle of the screen.

Right now showEvent in TErrorDBox sizes Label1, makes the dialog at least 210 wide, fixes its height at 79, centres OKBtn horizontally at its designed y of 39, and calls centreOnScreen. There is no place to put a reason. I am adding a second label, Label2, that wraps and can be selected with the mouse. Callers set its text, and an empty text means the dialog looks as it does today.

When a reason is present, I widen the box to fit it, but only up to a cap (kWidestReason, 400), so a long message wraps instead of stretching across the screen. I measure the text with horizontalAdvance plus a little slack, and I use the same 8-pixel left and 9-pixel right margins that Label1 has. Label2 goes 4 pixels below Label1's bottom, and its height comes from heightForWidth at the final width. I could have let a layout handle the resize, but the dialog is positioned by hand to the original design. Keeping that and adding a single "grow" amount to both the fixed height and OKBtn's y leaves the no-reason case pixel-identical. I also call setVisible explicitly on every show, so a reason left over from an earlier error cannot show with a new empty one. The text still has to be reset by whoever shows the box, and that needs a look in the callers.

For placement I switch to centreOnOwner, which falls back to the active window and then to the screen centre. The clipped-text test needs to treat word-wrapping labels by height, not single-line width. The flow tests should check that Label2 carries the same reason the command line prints in parentheses for the same failure, such as a missing file, a file without permission, or a non-MPEG wave.